Deleting a customer clears the customer id on that customer's invoices and keeps only the copied name. A draft invoice left this way can still be finalized, which produces a counted invoice that belongs to no customer. Such a draft should still be editable and savable as a draft. Finalizing it should be refused with a message that names the missing customer and asks for another one.

Party deletion now keeps a customer that a finalized or cancelled invoice or a receipt names, but it still lets a customer go when only drafts, quotations, challans or recurring plans name it. In that case the invoice row keeps customer_name and customer_gstin and its customer_id becomes null. The invoices screen reopens such a draft from the stored name. Its finalize path probably checks only that a party is present in the form, not that the customer still exists, so the draft turns into a finalized invoice with no customer behind it. I would rather refuse at finalize time than block the deletion, because drafts are meant to let the party go.

The check belongs in the finalize path and runs against the stored customer. The error line should read "The customer Acme Traders no longer exists. Choose another customer." The form stays a Draft, and no finalized row is written. Save Draft must keep working unchanged. The test stores a customer, saves a draft invoice for it, deletes the customer, then opens the draft with Edit and presses Finalize. It asserts the message, a zero count of Finalized invoices and the Draft status. It then saves the draft and expects "Invoice INV-0001 saved (Draft)". The same guard probably also matters for notes and purchase bills, and that still needs a look.